When the class promotion is run after the school has already switched to the new school year, the moved pupils' report cards for the new year still show the class they just left. The promotion should keep the old class only for the half-years of the year being left. A class already kept for a half-year must stay as it is, and pupils who are not moved must keep their entries.

A half-year's report card takes the class and level stored for that pupil and half-year in SchuelerHalbjahre. It falls back to his class now only when nothing is stored. TSchuelerHalbjahrMerker::Merken copies the pupil's current class into such a row with INSERT OR IGNORE, so an existing row wins. My guess is that the promotion keeps the class for the school's current half-year as set in klSchule. That is right while the school still sits in the old year. Once Schuljahr is 2025/2026 and Halbjahr is 1, though, the old class lands on the new year's half-year, or a row stored earlier with it stays there. The card printed in the autumn then shows 4a instead of 5a.

The promotion should work out the school year being left rather than take the current one. It keeps that year's two half-years through the merker, so a class already kept, like the 4x, survives. For each moved pupil it also drops any new-year row that still holds the class he leaves. Rows of pupils who stay must not be touched. The test sets the new year, stores a stale 2025/1 row and a kept 2024/2 row for pupil 4 and a 2025/1 row for pupil 2, then runs the chain 4a→5a, 5a→6a. It checks that pupil 4 ends with 2024/1 4a and 2024/2 4x and no 2025 row, that pupil 2's row is unchanged, and that pupil 4 is now in 5a, level 5.